Two gaps in the audit log. First, there is no way to turn it off. A user who sets AUDIT_LOG=off should get no line written. If AUDIT_REQUIRED=yes is also set, a reveal should then fail closed, and the message should say why. Second, the append's crash behaviour cannot be exercised in tests. A killed process or a power cut mid-append should leave only the old log, or the old log plus a torn line. The next append should end that torn line, and verification should pass over it.

Today the header exposes AppendAuditEntry, which fills in the entry's seq, time, prev and mac. The implementation opens the log through platform::LogFile and finds the last entry with LogFile::ReadTail. Because those calls go straight to the real file layer, the crash-point harness (the faulty file layer in tests/support) cannot step through an append. It also cannot check that a torn line is ended and skipped. I want to split off the core append so that it takes the path, the key and a platform::FileSystem. AppendAuditEntry keeps filling in host, uid, user and pid, then hands off. A forward declaration of platform::FileSystem is enough in this header.

The append runs the lock, the tail read, the whole-file read of "<log>.last" and the write through that FileSystem, so ReadTail on LogFile can go. The line is written in one unsynced write, preceded by a line end when the file ends mid-line, and the state file is rewritten after it. I also add IsAuditOff for AUDIT_LOG=off. RecordAct returns false early in that case. RecordReveal then reports the AUDIT_LOG=off and AUDIT_REQUIRED=yes conflict rather than claiming the log could not be written. The test should crash at every step, both as a kill and as a power cut. After each crash the log should start with the old content and add at most one line, with nothing added under a power cut. After a clean append, CheckAuditChain should pass, reporting "torn" exactly when a torn line was left, and last_seq should be 2 or 3 to match.